Looking inside a pot from the item menu and then backing out does not return cleanly. The pot's contents and the inventory share one cursor row, so opening the pot resets the inventory's row and leaves it pointing at the pot's line. On cancel the command window that follows can belong to the wrong inventory item, and the earlier command window stays underneath, so command windows stack up. Cancelling out of a pot should leave exactly the pot's own command window open, on the inventory line it was opened from, with the window stack as it was before.

Right now the item list keeps a single `itemList.row`, and the pot view reuses it. Choosing "見る" (code 4) in `ExecuteItemCommand` sets `itemList.openPot`, writes `itemList.row = 0`, pushes state 3 and opens the pot view. Confirming a line in `HandleItemList` writes the cursor back into `list.row` whether or not a pot is open. `BuildItemCommandCodes` and `QueueItemCommand` read `itemList.row` to pick the item inside the pot. So once the pot is open, the inventory row that pointed at the pot is gone. When the state 3 cancel path clears `openPot`, closes the window group, pops the state and calls `OpenItemCommandMenu`, it builds commands from a row that no longer points at the pot. It also stacks a fresh command window on the one that was already standing.

The cause is the shared row, so the fix is to separate the two. I'll add a `potRow` member for the line within the open pot. `ExecuteItemCommand` resets it, `HandleItemList` writes it on confirm when `openPot` is set, and `BuildItemCommandCodes` and `QueueItemCommand` read it, still clamped to 0..9. `OpenItemList` has to choose its starting cursor three ways: `secondRow` for state 7, `potRow` when a pot is open, `itemList.row` otherwise. The existing rule that sets the cursor to -1 for a pot whose kind isn't 359 stays as it is. I could instead save and restore `itemList.row` around the pot view. But that spreads bookkeeping over every entry and exit, and any path that forgets to restore it would bring the bug back. A dedicated field makes the two cursors independent by construction.

For the stacked windows, the cancel in state 3 needs to close the old command window before it reopens one. That means calling `CloseTopWindow` after `CloseWindowGroup`. I'm assuming the pot's window group sits directly above the command window. I still need to check that `OpenPotView` really opens its own group, so that `CloseWindowGroup` takes the pot list and title and nothing else.

Other places will need "close whatever stands above the list and reopen the commands" after the cursor or marks change. So I'll add a `RefreshItemCommandMenu` helper. It closes windows that share the top window's group until it reaches the `kTypeIconList` list, then opens the bulk menu if more than one slot is chosen, else the single-item menu. The comparison window that `OpenItemCommandMenu` can open beside the commands sits in that same group, so it goes too. If the window stack is empty, the group defaults to 0 and the loop simply doesn't run. The pot cancel path doesn't use this helper, because the pot's own group must be closed first.

A test should set up an inventory with an item and an empty pot. It should put the cursor on the pot, confirm to reach state 4, record the window count, choose "見る", and check that state 3 shows "何も入っていない". After cancel it should be back in state 4 with `openPot` cleared and the same window count as before. The top window's first line should be "　見る", which proves it is the pot's command window and not a duplicate or some other item's commands.